A signed manifest is accepted today even when it is older than one the client has already seen, or when it has expired, so a stale manifest can still drive the content comparison. Such manifests should be refused the same way as a manifest with a rejected signature, so the comparison never works from outdated data.

In OnGetJSON I read the body, or an empty one if the reply was aborted and closed. If manifestSignatureAccepted refuses it, I clear the body, and from then on it reads like a body that is no manifest and nothing is compared. The signature check is the only gate. A correctly signed but old or expired manifest passes it and goes into the comparison. I want that comparison to refuse such a manifest. The cleanest way is to give freshness the same treatment as the signature: a separate member, manifestFresh(reply, body), declared next to manifestSignatureAccepted in the class. Either refusal then clears the body. I don't add a new error path, because the existing one already handles a refused manifest.

Freshness needs a remembered reference. That means the last accepted manifest's version or time and an expiry field. Where that state lives and how it gets updated still needs a look. It should probably only update once a manifest is fully accepted. I want tests for four cases: an older manifest is ignored, an expired one is ignored, a fresh one is compared as before, and a signature refusal still clears the body on its own.